This file defines what separates one argument from the next in several places, and spells it two ways. Some places use the literal character set " \t" with the standard string search functions. Others compare against ' ' and '\t' by hand. Separately, the check that refuses an argument for a batch file keeps its forbidden characters (quote, CR, LF) in a literal set of its own. I want the blank rule written once and used by every tokenizing function, so the rules cannot drift apart. Parsing, quoting and refusals must behave exactly as they do now.

Today `TokenEnd` finds the end of a token with `find_first_of`, searching for `"` or for `L" \t"`. It starts the search at position `quoted` and clamps npos to the line's size with `std::min`. `CallerArgumentText` skips the blanks after the program name with `find_first_not_of(L" \t", …)`. `CallerArgument` already walks the text by hand and tests `*p == ' ' || *p == '\t'` twice. So the same notion of a C-runtime blank lives in four spots in two styles. I'll add a small `IsSpaceOrTab` helper in the anonymous namespace and write `TokenEnd` and the blank skip in `CallerArgumentText` as plain loops over it. `CallerArgument` gets the same helper. Every function then reads the same rule in the same style.

The edge I have to keep is an unterminated quoted program name. `TokenEnd` returns the line's size, and `CallerArgumentText` then starts at size plus one. The old `find_first_not_of` returned npos for a start past the end, which gave an empty view. My loop must stop at once, and the final test must be `text >= line.size()`, not `==`, so I never call `substr` past the end. A quoted token also starts its scan at index 1, so the opening quote is never taken as the closing one. An empty line is never quoted, because `StartsQuoted` checks for emptiness.

In `AppendForBatch` there is already a loop over `arg` to decide `plain`. I'll fold the quote/CR/LF detection into that same loop as a `refuse` flag, instead of a second scan with `find_first_of(L"\"\r\n")`. The existing comment about why those characters are refused moves to sit over that loop. The refusal condition stays `refuse || (quote && escaped)`, and `refused` is still set to the spelling.

Tests should pin down that behaviour is unchanged. They should cover a quoted program name with and without a closing quote, tabs and spaces mixed between arguments, a line with nothing after the program name, and trailing blanks only. For `AppendForBatch`, they should check that arguments containing `"`, `\r` or `\n` are still refused, and that plain arguments stay unquoted. Other files have already had the same kind of character-set searches given the same treatment.